The editor pages show the core's table captions ("None", "Group call", "Continuous", "30 secs", switch on/off words, setting labels) in English even when the window runs in another language. Files and the command line must keep reading these in English. In the window, though, a user should see them in the chosen language, while what gets stored stays decided by each item's code.

Today the shared page helpers only turn core text into a QString, and each page converts core captions with QString::fromStdString or fromUtf8 directly. The Menus, GPS and setting-control code does this, so English leaks into combo boxes, toggle switches, labels and list cells. The core tables are being marked for the "Caption" catalogue context, so the window can look them up there. Translating inside the core is not an option, because its strings also feed files and the command line. What I need is a display-only function in the shared helpers that takes the English caption and returns it in the window's language. It needs overloads for QString, std::string, std::string_view, const char* and std::u16string, so every call site can hand over whatever the core gives.

There are edge cases. Captions built with a number ("30 secs", "Unknown 3") have to be matched by their pattern ("%1 secs", "Unknown %1"). Leading and trailing blanks, which labels use for alignment, must survive the lookup. Record names such as channel or contact names must not go through it at all. That is why the GPS record lists only translate the core's caption for 0. I also want a separate, clearly untranslated helper for sample texts that only size columns. A test should check that the number patterns and the blanks come back intact, and that stored codes are unchanged by a translated caption.